When gauge-host runs a module (run, snapshot, show), two things are out of the user's hands. The first is the x87 floating-point precision the module's code runs at. Real hosts differ here, and a gauge can behave differently under the precision a Direct3D 9 program leaves. The second is a call into the module that never returns: today it hangs the tool forever. I want to choose the precision for those commands. I also want a hung call to end the run with a clear exit status, after writing the events so far. Both choices should be documented in each command's help.

The option table in this file defines each flag as an Option: a name, a value placeholder, help text and a parse lambda that fills Options or fails with a one-line message. The Commands() list attaches options to run, snapshot and show and holds each command's long help and exit-status text. Nothing lets the user set the x87 precision for calls into the module. Nothing bounds how long such a call may take, so a module stuck in a loop leaves run hanging, with no events.csv written.

I'm adding two options. --fpu takes exactly 24, 53 or 64. I check those three strings literally rather than parsing an integer and range-checking, because only those precisions exist. Any other value fails with "--fpu V: should be 24, 53 or 64 (bits of x87 precision)". That includes an empty value from "--fpu=", whose message then reads "--fpu : ...". Once the string is validated, atoi is fine. --call-timeout takes whole seconds through ParseWhole, bounded 0 to MaxCallTimeout, where 0 means no limit. Its message names that range. The header gets DefaultFpuBits = 53, DefaultCallTimeout = 5 and MaxCallTimeout = 3600, plus fpu_bits and call_timeout fields in Options, and its top comment should mention the two flags.

Both options go on run, snapshot and show, but not describe. describe runs none of the module's code, so precision and timeouts mean nothing there, and "--fpu" on describe should stay an unknown-option error. I'll spell that out in describe's help: the file is mapped as an image resource and its records are read at the addresses they hold, for the preferred base. In the same spirit, --areas draws the face's bitmaps as placed, before any routine runs. Its help should say so, since a user might otherwise expect the state after initialisation.

Exit text changes as well. run's status 2 now also covers a call that did not return in time, with the events so far in events.csv. That means the writer of events.csv has to be callable from outside RunScenario, when the timeout fires midway. So I'm moving the anonymous-namespace WriteEvents out as a public WriteEventsCsv, declared in the scenario header. show's status 2 covers the same case, and the window names the stalled call through a new ShowStall method. Snapshot's exit text stays as it is. Actually enforcing the precision and the timeout around each call lives in the host and still needs doing there. This file only parses and documents.

Tests should pin the defaults: plain run yields fpu_bits 53 and call_timeout 5. They should accept the space and '=' forms, "--call-timeout=0" as no limit and 3600 as exactly MaxCallTimeout. They should reject --fpu 32 and an empty --fpu, and reject call timeouts of -1, 0.5 and 3601, with the exact messages. They should also check that describe rejects --fpu as unknown.

One cosmetic point: show's option list now runs long on one line. The formatter can wrap it later, but it's not worth diverging from the existing layout now.